Saving a project under one of the names the running designer keeps for itself (its lock file run.tmp, the companions NK.exe and NL.exe) must always be refused, in any folder, because the designer deletes those files when it ends and the project would be lost. Today the refusal depends on a list being filled in at runtime.

Right now TProject::Save rejects a target whose file name is in programFileNames(). That is a static QStringList which stays empty until someone calls TProject::SetProgramFileNames. So the check only works if the startup code remembers to fill it, and with the right names. The test has to set {"run.tmp", "NK.exe"} itself, which leaves out NL.exe. Meanwhile the same strings are written out separately in TRunLock::FileName and in Companions::ConfiguratorFile and JournalReaderFile. A rename in one place would quietly break the refusal.

Keeping the setter and fixing its callers would keep the dependency on call order. Instead I'll put RunLockFileName, ConfiguratorFileName and JournalReaderFileName next to the other work-folder names in this header, beside StagingFolderName and ProtectedMarkName. TRunLock and Companions will take their names from there by including the header. ProgramFileNames() will build its list from the same three constants, so the setter and the mutable list go away. The check compares only the file name, so it applies wherever the file would go. In the test I drop the setup call, keep the lock and configurator cases, and add a case for NL.exe placed outside the program folder.